The session tests cover notifications during c_OpenSession, later ones, ones from other threads and ones after a session ended, but each case runs alone. Nothing checks what happens when threads open sessions with notify callbacks while another thread closes all sessions of a slot, finalises, or unloads and reloads a module handle, and the module keeps notifying from its own threads. We want a test that runs all of this at once and then shows that no global reference leaks, that every notification gets the expected answer, and that sanitizers stay quiet.

Today the tests in this file each exercise one route to a notification. One test runs contexts that end where no thread can be attached and then checks that calls stays at 0 and that fakejni::global_refs(vm) is back at globals_at_start. None of them makes the routes overlap. The bugs that matter here are races: a context freed while a notify is still being delivered, a global ref for the callback or application object that is never deleted because the session was closed by c_CloseAllSessions or c_Finalize rather than c_CloseSession, or a handle reused after UnloadModule. Single-threaded tests cannot reach these, so I am adding one stress test.

I want the mock module to notify in every way it can. It should notify on the opening thread during the open (set_open_notify(1, CKN_SURRENDER)), from its own threads during and after the open (set_open_notify_threads(3, CKN_SURRENDER)), and once more after the session closed (set_stale_notify(1)). The module's threads have to be joined and their results collected, so the mock probably needs open_threads_join filling a MockStressResult with calls, nonzero and skipped. Those hooks live in the mock, which I still need to extend or check.

For the workload I load a second handle of the same module file and keep it in an atomic jlong so it can be swapped. Three opener threads each attach, make one test/Notify callback and one application object, and loop until stop is set. They alternate between mock.handle and the second handle and use slot 1 or 2, and a successful open on every third iteration is closed explicitly. That way some sessions end by c_CloseSession and others are left to the ender. An open against a handle that was just unloaded comes back as 2147483649, and I only count those. The ender thread runs 160 steps cycling through CloseAllSessions on slot 1 of the first handle, CloseAllSessions on slot 2 of the second, Finalize on the second, and UnloadModule of the second after exchanging in a freshly loaded one. It joins the module's notifier threads every eighth step so they do not pile up. Between steps it yields until opened changes, capped at 100000 spins, so the openers actually get to interleave and the ender does not finish the whole cycle while they sit idle.

I am not using fixed iteration counts for the openers, because how far they get depends on scheduling. Stopping them from the ender ties the run length to the churn I care about. The test returns early when ThreadsWork() is false, like the other threaded tests presumably do.

At the end I join the notifiers once more, then Finalize the first handle, expecting CKR_OK, and unload the second. The test must then show that global_refs equals globals_at_start, that opened is above 0 and notified.calls is above 0 so the run was not empty, and that notified.nonzero is 0. That last check relies on the Java method answering 0 and an ended context answering CKR_OK, so no notification should ever see a failure. Beyond these checks, the sanitizer builds are what catch use-after-free or data races.

Counts vary from run to run and cannot be asserted, so I print a one-line summary of sessions opened, opens refused, notifications that reached Java, and notifications from the module's threads. That needs stdio.h at the top of the file.